Every socket now sleeps for the close delay before it shuts down, UDP ones included. A datagram socket has no last frame to deliver, so shutting down the program waits once per listener, one after another. Only stream sockets should pause at close. Datagram sockets should close at once.

Today KRTSock::Close sleeps kKRTCloseDelayMs on any open handle before shutdown and close. That pause exists so a peer still reading a stream gets the last frame. A datagram socket has nothing in flight to wait for, yet it pays the same cost. When the program closes its listeners in sequence, these pauses add up. I could make Close virtual and override it in the UDP class. It is simpler to keep one Close and add a protected flag, pauseOnClose, that defaults to false. The stream kind sets it, probably in the TCP socket's constructor, which I still need to check and change. The default means any other kind closes at once unless it opts in. The header comments for Close and kKRTCloseDelayMs also need to say the pause applies to stream sockets only.

The test should pin down both sides. Creating and releasing five UDP sockets must take less than five times the delay; under the old behaviour it would take at least that long. Dropping a connected TCP client must still take at least kKRTCloseDelayMs. The TCP check is a lower bound, so it stays stable on a slow machine. The UDP bound is loose enough that scheduler noise should not break it.